Running a report module is only possible as one monolithic call that loads the layout and module, builds the parameter panel, prints and writes the outputs in a single step. `nrw panel`, the tests and any other host cannot open a run, inspect or fill its panel, print once or per separated part, and draw the pages themselves. They have to duplicate that setup or do without it. I want one run of a report to be available as a public, reusable piece of the host library. The existing `nrw run` behaviour must stay the same: outputs, per-part results, page counts and the message page.

Today the run lives in a private class inside the runner. It loads the layout into a shared pointer and constructs a LoadedModule. It makes a TnrwReport around a fresh TnReportEngine and configures trace, progress and today on the engine. It creates the panel instance from the report class, then runs BuildPanel, ApplyParamSettings and ActivateSeparators. After that it turns tracing on with an SqlTraceBinding, prints whole or per part, and commits the pending outputs. Its destructor copies the engine's messages into the result and frees the instance, report and module in that order. All of it is tied to RunOptions and RunResult, so nothing outside RunReport can hold a live report and panel.

My plan is to move the object that owns module, report and panel instance into the host library as an exported session type. It is built from session options: module and layout paths, parameter settings, today, trace sink and progress listener. The runner keeps only the output side, which is pattern expansion, temporary files, the stream, form feeds between parts and result bookkeeping. I will not export the existing class with its output logic attached. The other callers want the session without files, and the split the comments already describe (session frees things in reverse order, outputs written under temporary names until everything succeeds) is a natural seam. The session exposes the panel for FindParam, Print, PrintPart, AskPart, ListParts, SetProducingParts, WriteText and Messages. The runner's Lookup and Deliver then only talk to that surface.

Because the session's constructor now does the loading and panel building, RunReport holds it in an optional and emplaces it inside the try. It reads messages after the try only if the optional is engaged. One edge case follows. Before, a failure in BuildPanel or ApplyParamSettings still left report_ set, so the destructor captured messages. Now a throw from the constructor leaves the optional empty and the message page stays empty. I should decide whether that is acceptable, or whether the constructor must keep partial state reachable. Page accounting also moves. PrintOnce used to add to result.pages itself, so RunWhole now adds the count Print returns and RunParts adds each part's count explicitly. That keeps the totals unchanged.

The ordering matters. Separators must be activated before StartTracing, as before, so panel setup stays off the trace. Every part must be asked before any is printed, because the run's instance rebinds the separator-values event. AskPart has to reproduce the old sequence exactly: apply the part, copy OnSeparatorValues, call it with generate defaulting to true. PrintPart must emit the part's trace event and apply the part before printing. I also need to check that the SQL trace binding now lives inside StartTracing. Another open point is whether the old pluggable PageWriter survives, since WriteText draws text.

Elsewhere, ModuleVersion should get its throwaway report from a host helper instead of building a TnReportEngine directly. The CLI should include the host headers and wrap the default connection with a scope object. PrintMessages and the database check can become small helpers, and ParseParams can leave the anonymous namespace so other commands can share it. RunOptions probably needs to carry or extend the session options for the emplace to work.

Tests should pin down that a whole run and a split run give the same pages, parts, produced flags and output paths as before. The total pages must equal the sum over produced parts. Streamed parts must be separated by a form feed only between parts. Failures must clear outputs and leave no final files. Messages must be present after a successful run, and I should add an explicit case for a failure during panel building so the chosen behaviour there is fixed.